When a switch cannot be opened, or has been unplugged by the time a command goes to it, the server reports a generic hardware error. Clients such as --connect then have to guess the cause from the wording of the reason. Each of these two cases should get its own stable error code and text. Those codes should set the device-specific event bit and be documented in the README.

Today every failed duty outcome becomes Error::HardwareError (-240) through Call::Fail, whether the transfer failed, the open was refused, or the switch was gone. RemoteSwitch::Run on the client side therefore matches on the detail text: a "cannot open " prefix, " is no longer attached", and a "switches were plugged or unplugged" prefix. That ties the client to the server's exact phrasing. SCPI leaves positive codes to the device, so I'm adding SwitchCannotBeOpened = 1 and SwitchNoLongerAttached = 2 to the enum. I also want a Fail overload that maps Outcome::Failure, so the call sites don't each pick a code.

In this file, ErrorText needs a text for each new code. EventBit currently returns 0 for positive codes, so it needs a `code > 0` branch that returns 8, the DDE bit. The client mapping then becomes a plain switch on the code. A test should pin the queue entries "1,..." and "2,...", and check that *ESR? reads 8 afterwards. The README table also needs rows for both codes.